Pictures today are loaded at run time from resource paths such as ":/assets/book.png", with their "@2x" variants found by file name. The program's pictures, including the image list's book and door icons and the window icon, should come built into the binary and be looked up by plain name, so they no longer depend on resource files.

Right now the layout's Pictures array holds resource paths like ":/assets/book.png". makeImageList1 hands each one to TImageList::addFile, which reads the file and searches for a sibling "<name>@2x.png". Startup loads ":/assets/icon.png" through tk::loadPicture in the same way. I am changing the image list to take the images themselves through add(name, image, doubled), which keeps the list from knowing anything about files. Pictures then only has to name each image: "book", "door-green", "door-blue". The caller gets the normal image and its "@2x" rendering from compiledPicture and passes both in. I would rather not teach addFile a second lookup scheme.

The name is still passed to add, so an error can say which picture was missing or had the wrong size. That needs the name even though the path is gone. The doubled image defaults to empty, so a picture with no @2x rendering should probably be accepted and not treated as an error. Startup also drops the timage.h include and switches to compiledPicture("icon"). A test should check that every name in Pictures resolves to a 16×16 image. It should also check that a missing name raises tk::Error and that the message names the picture.